In the picture viewer, after I click a picture and then page away, the arrow keys stop turning pages. The page I clicked has been dropped while it held the keyboard focus, so the focus goes nowhere or to some other widget. The keys should keep turning pages however the user clicks.

Today the viewer's pager, m_picScrollView, turns pages from key presses, but any widget in the loaded layout that accepts focus can take the focus from it on a click. That includes the caption, the bars and the picture pages. The strip keeps views only for pages near the current one. When it releases a clicked page, the focus leaves with that widget, and the window ends up with no focus widget or with whatever comes next in the tab order. Either way, the keys stop reaching the pager.

I am fixing this in two places. The strip itself returns focus to a "keyboard home" when it releases a page that holds the focus, either on the view or inside it. Doing it at release covers both cases: a page deleted at once, and one that reports and goes later. I set that home to m_picScrollView right after setCount. In the layout loader, every widget under the top-level objects except the pager gets NoFocus, so clicks on the bars and caption never take the keys in the first place. Pages built later are not layout children, which is why the release-time handoff is still needed for them.

A test should check that releasing some other page leaves the focus alone, and that releasing the focused page moves it to the home. The home must still hold the focus after the deferred deletes run, in both release modes.